The vendor and subsystem ID fields on the advanced info page take only bare hex digits. Typing the usual "0x18CA" form fails: "0x" is reported as not hex, and the four-character limit cuts the text short. An "0x"/"0X" prefix should be accepted, with four digits allowed after it; a fifth digit should be refused as before. Leaving a field whose text stands for no ID (empty, a bare prefix, or reported bad text) should show the ID the bytes actually hold, so the field never misleads. An error box that opens over the field must not wipe what the user typed.

Today each ID field is a QLineEdit with a max length of four (subIdDigits), and every keystroke goes through textChanged into writeId. That calls writeSubId, which either writes the bytes and refreshes, or reports "Not HEX format." and writes nothing. The core parsing is gaining prefix handling: "0x18CA" and "0X1" write as expected, a bare "0x" writes nothing and reports nothing, and "0x1G" or "0x0x1" are still bad. The page has to let that text in and behave sensibly around it.

Simply raising the max length to six makes room for the prefix, but it also lets "123456" through with no prefix. So I keep the max length (now subIdTextMaxLength) and add a validator that refuses only a text that would not fit: four digits after an optional prefix. I deliberately do not use a hex regular-expression validator. It would silently drop a "G", and the existing behaviour, which the tests rely on, is that bad characters are taken and then reported when written. The validator therefore judges length alone, through fitsSubIdField, and says Acceptable to everything else. A test types "12345" and "0x123456" and expects "1234" and "0x1234", with bytes 3412 and no message.

The second need is what a field shows once the user leaves it. After "G", "12G", an empty text or a bare "0x", the text no longer matches the bytes. When focus moves on, the field should show what the bytes hold, in the uppercase four-digit form, and write nothing. For example, "12G" leaves "0012" because "12" was already written. "0x" leaves "0000" because the "0" was written before the "x". A valid text such as "ab" or "0x1" stays as typed. I need subIdValue to decide whether a text stands for an ID at all.

The hard part is the error box. The report for "1G" opens a modal box, and that takes the focus. A plain focus-out filter would fire then, reset the text and throw away what the user is about to mend. So I probably want QApplication::focusChanged and should act only when the focus lands on another widget within the page, not on another window. That connection goes out to qApp. The line edits are destroyed before the QObject that would end the connection, and focus moves while they go, so the destructor has to disconnect explicitly.

Alongside this, writeId now groups consecutive digits in one field into one undo step, and readAdvancedInfo resets that state. Each field's fixed width is measured for "0xWWWW". The existing constructor test must now expect a max length of 6.

The tests should pin down several things. Typing "0x18CA" keystroke by keystroke gives the byte sequence 0000, 0000, 0100, 1800, 8C01, CA18, and "0X1" behaves the same way. The leave-field table covers shown text, stored bytes, message count, and an unchanged changedMarkRefreshes across the Tab, which proves nothing is written on the way out. It also checks that focus really reached the subsystem field, and that needs the page shown and active. A final test raises a modal dialog over the page, waits until its button has focus, and checks that "1G" is still in the field.